The prompt class stores its bus-owner watcher in a member pointer that nothing reads after the constructor wires up its signal, and the header forward-declares a type only for that member. Trim this dead state so the class carries only what it uses. Behaviour stays the same.

Today SecretServicePrompt creates a QDBusServiceWatcher in its member initializer list and keeps it in m_ownerWatcher. It connects serviceUnregistered to emit completed(true, QDBusVariant()) once the owner's unique name leaves the bus. The watcher is parented to this, so Qt ownership already keeps it alive and deletes it with the prompt. The stored pointer serves no purpose. I probably want to search the rest of the file to confirm nothing else reads m_ownerWatcher.

I am turning it into a local pointer in the constructor body, still parented to this, and connecting to that. With the member gone, the header drops both the field and its QDBusServiceWatcher forward declaration. The .cpp must still include the watcher's header itself, and I should check that it does. I am not switching to a value member, because that would pull the full header into the class declaration. Behaviour does not change: the watcher's lifetime, its watch mode and the completion path all stay as they are. The existing test should still pass, namely that an owner leaving the bus completes the prompt with dismissed set to true.